The installer's free-space check can say "ok" when the install will not fit. It compares the release's byte total with the free space, but on disk every file takes whole blocks, every folder made takes space, and the installer writes files of its own. A release of many small files can need several times its size. On a nearly full disk the user is told there is room, and the install then fails partway through. The check should count what the install really takes where it lands, and say when the fit is only just.

Right now disk_space_report both formats the report and decides the answer. It sets suffices when need_kb, a float, is not greater than free_kb, and picks the enough or not-enough text from that. UTIL_disk_space feeds it total and free bytes from get_free_space. need_kb comes from the kept selection sizes, which are what the release's files hold, not what they occupy. Take the demo release: 300 files of about 497 bytes, 149 KB in all, in 12 folders. Each file costs a full block, so it takes far more on disk than its sum. The free figure may also not be what an ordinary writer can use; I'll take the available figure and the block size from a new get_file_system_space instead.

I want the decision to be a pure function of a plan and a file system description, so it can be tested without a real disk. The plan lists every file's size, a count of folders made, and a count of the program's own files. The program's own files are the copy's preference file, the line in the registry of installed copies, and the installer's preference file written anew beside the old. A replaced file keeps its old copy until its temporary is renamed over it, so I count no old copy as freed. Each file rounds up to whole blocks. Folders and own files take one block each, and a block of 0 counts as 4096 bytes. Some things go uncounted, such as folders that grow, file-system records for large files, and the log. For those I leave room of 1 % of the need plus 32 blocks. That gives three answers: enough, tight (fits as counted but within that room), and short. disk_space_report then only formats, and takes the status text and a double need_kb.

Building the plan means walking the selected rows and checking which folders already exist. That is disk access, and the wizard redraws often. So I compute the plan once per destination folder and keep it until the folder or the kept sizes change. The returned reference stays valid until the next call. Tests should cover block rounding, folder and own-file blocks, the tight margin, the zero block size, and a report case where 1.0 MB free against a 1.3 MB need reads "short".